Closing the main window while a conversion runs doesn't close it. The user agrees to stop, close() returns false, and the window vanishes later, whenever the worker finishes. Quitting from outside drops the worker's pending question without real handling. Once the user agrees, the run should end and the window should close before close() returns, and window destruction during a run should end the run cleanly too.

Right now closeEvent always ignores the event. If the user agrees to stop, it sets the StoppingToQuit state, stops the thread, and relies on endStoppedRun to call close() once the worker is gone. It avoids waiting in place because the worker can block in its fileExists question until this thread answers. The destructor deals with the same risk a different way: it throws away posted MetaCall events in a loop while waiting. Keeping both paths plus a separate state makes the close sequence asynchronous and hard to test.

My plan is one helper, stopRunAndWait. It switches Converting to Stopping so that queued completions end no batch, stops the thread, and then repeatedly sends the posted MetaCall events while waiting. That way the question gets answered "keep" during stopping, and the worker's final reports are handled rather than dropped. After the last wait it sends once more. The destructor and closeEvent can both call it, and after that closeEvent runs endStoppedRun and accepts. With that in place StoppingToQuit, its checks in isRunActive and isStopping, and the close() inside endStoppedRun can all go. The closeDuringRun test should check that close() returns the agreed answer and that the window is already hidden with the thread finished.